The comment on `readFrom` says it reads from the start of the descriptor, but the function takes an `offset` and reads from there, which misleads anyone sniffing a later region. Separately, `attachmentWith` still fills a trailing empty field in the attachment description that should no longer be supplied.

`readFrom(int fd, off_t offset, std::size_t limit)` returns up to `limit` bytes, or nullopt on a read error. Its comment claims those bytes come "from the start of `fd`", yet the signature carries an explicit `offset`. The leading-tag scan, capped by `kMostLeadingTags`, probably calls it at non-zero offsets, so the comment is simply wrong. I'm rewording it to say the read begins at `offset` regardless of the descriptor's own position, and to keep the nullopt-on-error note. The logic stays as it is. I should still check that the read really ignores the file position (for instance, whether it uses a positional read), so the new wording is true.

In `DefaultAttachmentStore::attachmentWith`, `UNNotificationAttachment::Description` is built by aggregate initialisation that ends with `{}`. That trailing member is probably being removed from `Description` alongside this change, so I'm dropping the `{}` and leaving identifier, URL, stored path, mime, kind and size in the same order. Any other brace-initialisation of `Description` needs the same fix. A test should build an attachment through the store and check that those six fields come out unchanged.